When the statistics window opens on a long word list, it does not show the totals that stand on its first lines. The view has already scrolled down into the list, so the user has to scroll back up to see the figures, and this happens on the first opening and on every later one. The window should open at its first line every time. Adding or replacing lines should leave the user's own scrolling where it was.

Today Tfstatistic::Append puts a QTextCursor at the document's end, inserts the line and opens a fresh empty paragraph. Replace rewrites a block in place. Neither one guards the view. The editor's own caret sits where the text goes in, so it travels with the inserted text, and QTextEdit keeps its caret visible. The view follows, either at once or when the window is next shown. After the list is filled, the window opens near the bottom. The screenshot test works around this by calling moveCursor(Start) before it saves the picture, which shows the fault is real, and that workaround can go once the form behaves. I could move the cursor to the start after each fill, but that would yank the view back on every added line and ignore where the user had scrolled.

Instead I wrap both edits in a helper. It records the scroll bar value and the caret's anchor and position, runs the change, restores the caret if it moved, and then sets the scroll bar back. The restored positions must be clamped to characterCount() - 1, because the document can be shorter after an edit. After a clear the view stays at the top.

The test builds 200 distinct words so the list cannot fit. It opens the window twice and checks that the bar's maximum is above its minimum and its value equals the minimum. Then it scrolls halfway, appends a line, and checks that the value is unchanged.